When a login is dropped, disabled or locked, a wire-protocol connection that last signed in as that login carries on. A statement it is already running also carries on, as does one running for a client that has disconnected. The connection should stop at its next batch of rows and close, so that revoking a login takes effect on open connections right away.

Today `serve_wire_request` with a `LoginAuthority` admits each request on its own and runs its statements with nothing tying the connection to the login it acted as. So `ServerEngine::end_refused_sessions`, which walks `engine.sessions` and ends any session whose login fails `check_signed_in`, can do nothing for wire connections. The fix is an optional `LiveSession* live` parameter on that overload, defaulting to nullptr so other callers keep working. When it is given and the request authenticates, `live` is set to the login the request signed in as, or cleared for an open admission. A change to the login could land between the admission and that set, so I re-check `check_signed_in` right after setting it and end the session if the check fails.

The header also needs to include `live_session.h` and document the new stop rule. Presumably the wire connection loop must register its `LiveSession` in the registry and install a client watch, as the TDS session does; that still needs a look. Tests should cover three things. Dropping the login during a long scan stops the scan at its next batch and closes the connection. A client disconnecting mid-request stops the statement. An open, unauthenticated request leaves the session with no login, so it is never ended this way.